A client read thread is being built on top of the TCP connection, and the connection lacks what that thread needs. Another thread cannot ask whether a channel is installed without racing handler swaps. Parsing buffered input means copying it out and then removing it. A late reaction to the end of one connection cannot tell whether a new channel has been installed since. Separately, line scanning misbehaves when the input buffer is empty or has shrunk under a stale scan position. This should be fixed so the reader never crashes, hangs or mixes lines.

Right now GetIOHandler returns the raw pointer with no lock. That is fine for the reading thread and for set-up code, but not for a thread that only wants to know whether a channel exists while SetIOHandler or ReleaseIOHandler may be swapping it. I'll add a locked check under FHandlerLock. For consuming input, the current route is InputBufferPeek followed by InputBufferRemove. That costs a copy, and between the two calls another thread can clear the buffer or remove bytes from it. A consume callback that runs under FInputLock sees the buffered bytes with no copy and drops exactly what it reports. I clamp that count to the buffer size and bump FInputEpoch only when something was used. The callback must not block, because it holds the input lock. I'll say so in the header comment.

SetIOHandler already resets FPeerClosed, FDisconnected and FNotified when a new channel goes in. Adding an atomic generation counter at that same point lets the read thread note the generation at the start of a pass, so it can ignore an end that belongs to an earlier connection. A fresh flag would not do this, because it gets reset.

In TakeLine, scanned can end up larger than size once another thread clears or trims the buffer, and then size - scanned wraps around. An empty vector may also have a null data pointer, which memchr must not receive. So I reset scanned to 0 when it overshoots, and call memchr only when size > scanned. The concurrency test should check more than "no crash". Every line read must be well formed, either empty, a suffix of END, or digit-terminated with no stray CR. The count of lines must also stay within what the writer sent.